When a histogram's largest bin is its first or last, the automatic smoothing choice can flatten that peak and lose several standard errors of its mass. The fitted curve should keep an end-bin peak close to its observed count. This should work the same at either end, and should leave peaks beside an open (tailed) end alone.

Today `fit` takes `best.lambda` from the criterion search, restores the best point and delivers it. An end bin has only the curvature penalty against it. Nothing beyond the edge balances the bend at its inner side. The criterion pools every bin's deviance, so a sharp end peak can sink well below its count. I add a step after `problem.restore()`. If the argmax of `problem.shares()` is bin 0 or bin bins-1, and that end has no open tail, I keep dividing lambda by `end_peak_factor`, up to `end_peak_steps` times. I stop once the fitted `bin_share` reaches one binomial standard error below the observed share. Each solve increments `tried`.

I chose this over reweighting the criterion because it is local and bounded. The criterion's choice stands everywhere else. If a lower-lambda solve fails, I restore and return the given lambda. I need a `bin_share` accessor on `penalised_fit`, and the candidate bound in the tests must grow by `end_peak_steps`. Tests should pin down that the first bin's integrated mass meets the floor but stays below the count. Mirrored counts should give the same smoothing and mirrored values. The result should be optimal at the reported lambda. With an open left end, the chosen smoothing should stay higher than in the closed case.